While an image uploads, every data frame sent to the device allocates memory several times: once to build the frame, once to prefix the report, and again to format its log line. That log line also wakes the log writer for each frame. The upload should allocate nothing per frame and cause far fewer log writes, while the device traffic and the text of the log stay exactly as they are.

In `ViewController::sendReportTo`, each report ends by logging "write spend: " plus `shortestDecimal(elapsed)`, then " - return code: " plus `lowerHex(result)`. That is several temporary strings per data frame. I plan to build the line in a stack buffer with `std::copy` and `std::to_chars`, then hand a `std::string_view` to `logLine`. Without a format argument, `to_chars` for a double gives the shortest round-trip form, and base 16 gives lowercase hex with no prefix. That probably matches `shortestDecimal` and `lowerHex`, but I still have to confirm it, along with `logLine` accepting a view. The buffer holds the two fixed strings plus 64 bytes. That easily covers a shortest double and an unsigned int in hex. If space ever ran out, `to_chars` reports `end` as the pointer, so the view still stays inside the buffer.

Elsewhere the frame is built into a reused buffer, the report prefix moves to the stack, and the log writer gathers lines. This file's image storage is changing type too: resetting it on reconnect takes `nullptr` instead of `std::nullopt`, under `releaseLock_` as before. Every other reader and writer of `imageData` has to follow that change. A test should pin the log text for a few sample values against the old format, and check frames built into a reused buffer against fresh ones.